Large configuration files cost too much memory. Loading one reads the whole file into a single buffer and keeps it beside the parsed model, and saving builds the complete output text before writing it. With files near the size limit, that roughly doubles the peak memory. I want loading and saving to work through the file a part at a time, with no complete copy held. The results must stay the same: the same size-limit error, saves that stay all-or-nothing, correct handling of lines longer than a part or missing a final line end, and no change to files written in place.

Today `FileStore::read` fills one string with the whole file. It refuses anything over the limit with "larger than 1 GiB", and the kernel's own files, which report no size, are read to their end. `CliApp::load` reads those bytes, hands them to `readModel`, and keeps them alive so `validateKind` can count lines against the other model kind. `FileStore::writeAtomically` takes one finished string. Every load and save therefore holds a full copy of the file next to the model. That is the cost I want to remove.

I will add a reading entry, `readLines`, that hands the caller pieces of about `kPiece` bytes. Each piece ends at a line end, so the config reader can parse whole lines without carrying state across the boundary. The last piece ends wherever the file ends. On the writing side, `writeAtomically` gets an overload that takes a producer. The producer calls `put` for each piece and returns false to give up. The string form of `CliApp::save` becomes a thin wrapper that puts everything at once. Another option is to read everything as before and feed the reader in slices. That does nothing for the peak, so the buffer has to be bounded at the source. `validateKind` no longer gets the bytes. It reads the file again only when lines were dropped, which should be rare. Task files are probably small, so they keep the whole-file read for now.

The edge cases are what worry me. An empty file and a file with no line end at all must each still produce their bytes. A last line without its end must be delivered rather than held back waiting for a newline. A single line longer than a piece must grow the buffer instead of being split or lost. The too-large check has to give exactly the same error text as `read`. I am moving that message into a shared `tooLarge()` helper so the two cannot drift apart. When the target has a second hard link, the save probably writes in place. In that case old content longer than the new content must be cut off. A producer that fails must leave the file exactly as it was, in place or not.

Alongside this, the config reader needs begin, readLines and finish steps. The OEM conversion and line tokenizing should also work on spans in place rather than on copies. Those pieces get their own tests.

In the file-store test I want rows for empty, no line end, lines spanning three pieces, a missing final line end, and an overlong line. The target is pre-filled with two pieces of old content, and some rows add a hard link. The test writes the row's bytes in three puts, checks the content, and reads the file back. It asserts that every piece except the last ends with '\n' and that the piece count stays within size/kPiece + 1. Then it checks that a refused producer leaves the content unchanged. The existing limit test also gets a check that `readLines` reports the same error as `read`.